When a profile file is the wrong size or fails to read, ReadProfileFile still caps the open sector and scooter counts in the image it never filled, before reporting the file damaged. Only a fully read profile should have those counts capped at all open. The header should also say that over-large counts read as all open.

Right now ReadProfileFile reads into a local ProfileImage only when the size equals PROFILE_FILE_SIZE. Because of the short-circuit, a wrong size skips the read altogether. Either way, it then clamps career.sectorsOpen and career.scootersOpen to CAREER_SECTORS and CAREER_SCOOTERS. On a short or failed read, that min works on fields nothing wrote, even though the result is then Damaged. So I make the clamp depend on whole. I also move it into a small helper with the comment about earlier builds, so the reason stays with the code.

The clamp still has to run before IsPlausibleCareer. Otherwise old saves that count past all open would fail the range check and be left alone as damaged. The header comment for ReadProfileFile should describe this. A test should check two things. First, a whole file with counts above the maxima loads with them set to all open. Second, a truncated file returns Damaged and leaves profile unchanged.